The analysis page colours each margin cell red, yellow, green or purple but never says what the colours mean, so users have to guess. The page should show a legend beside the margins that explains each band in words, with its colour swatch.

In this header, bandNamedColour maps a MarginBand to a Platform::NamedColour: Red, Yellow and Green map to their own colours, and Purple and anything else fall through to purple. Two wrappers sit on top of it. bandColour turns the mapping into a QColor, and bandColourName returns the stored name, such as "verde". For the legend, each row takes its swatch from paintBand and its text from a sentence that explains the band. Showing the bare colour name would tell the user nothing new, since the swatch already shows the colour. The name accessor then probably has no callers left, which I still need to confirm by searching the project. If it is unused, I remove it.

With bandColourName gone, the separate bandNamedColour step no longer does any work. I fold it into bandColour, so each case returns the QColor built from that colour's rgb. Purple stays the fallback after the switch, so a value outside the enum still gets purple. The page fills the legend by looping over the four bands in order, so swatch N has to match text N. A test should check that each band maps to the expected colour and that the explanatory text differs for each band.